The exporter's material tests borrow archive-record save/load helpers from the animation tests' utility header, so they depend on an unrelated suite. The directory package for the fixture is also mounted by hand. Record round-tripping and resource mounting should come from the general test support, so every suite shares one implementation without cross-suite coupling.

Right now the material fixture mounts the resource directory itself. It calls files.addPackage with PKG_DIRECTORY, "res" and a set of literal arguments. The reloaded helper goes through ZelkAnimTest::saveRecord and ZelkAnimTest::loadRecord and wraps the raw pointer with RefPtr<Material>::adopt. That means the exporter tests include the animation test utility just to serialize a record. The mount arguments are also copied into a fixture that has no reason to know them. I want shared helpers in tests/support/records.h under the ZelkTest namespace. They would be a mountDirectory(files) function and saveRecord/loadRecord, and loadRecord would hand back a RefPtr directly so callers stop adopting manually.

Getting ownership right is the subtle part. If the new loadRecord returns a RefPtr that already owns the object, adopting it again would double-count or leak. So reloaded should just return the result as it is. The other exporter test files that byte-compare saveRecord output, the texture export and refused-shader tests, switch to ZelkTest::saveRecord too. The expected hex must not change, so the byte comparison will check that the serializer behaves the same. The animation tests probably still need a look, so they can move onto the shared helper and drop their copy.